SMS alerts come out wrong when an object's name contains a percent sign or a placeholder such as "%1". The name ends up in the wrong place, or the zone number is swallowed or misplaced. The text should carry the name exactly as it is stored.

Recipient numbers typed the way people usually write them, such as "8 (900) 111-22-33" or "+7 (900) 111-22-33", are rejected with a warning, so those recipients get nothing. Spaces, dashes and parentheses should be dropped and the digits and leading plus kept. Anything still not a phone number should still be skipped with a warning that shows the stored value.

In smsText the template is filled in two chained passes. First it calls arg(card).arg(name.left(16)). For kinds 5, 6, 7, 9 and 10 a second arg(argument.toInt()) follows. Once the name has gone into the string, any "%1" or "%2" inside it becomes a live placeholder for that later arg call. A name like "Офис %1" would get the zone number inside it. The fix is one call with the multi-argument form of QString::arg, which substitutes all markers in a single pass and never rescans what it inserted. I prepare the number, the first 16 characters of the name and the zone as strings. I pass three of them for the kinds that take a zone and two for the rest. The later removal of the empty-quotes fragment when the name is empty stays as it is.

In reloadSmsRecipients each stored number is matched as-is against ^\+?[0-9]{1,20}$. Formatted numbers fail and the recipient is dropped. I move the check into a static helper, smsNumber, declared in the header so tests can reach it. It strips whitespace, parentheses and dashes, then applies the same pattern and returns an empty string on failure. The loop treats an empty result as invalid. The warning must print the stored text, since the normalised value is empty on failure.

Edge cases: a plus in the middle, letters, a string of only dashes, and an empty value should all be rejected. A leading plus stays. Tests should pin the names with %1, %2 %3 and a bare %. They should cover the whole alarm path, where a name with a placeholder and a formatted number produce the expected text and digits. They should also run a table of stored numbers against what is sent, expecting exactly one warning for each rejected number.